The tool's number-reading helpers handle only decimal text. Error codes such as 0x80040510 and language IDs such as 0x0407 are normally written in hexadecimal, so a new error-lookup command cannot take them in that form. It needs strict reading of "0x"/"0X"-prefixed 32-bit hexadecimal that rejects malformed text and reports values over 0xFFFFFFFF as out of range, not as garbage.

The helpers file already has ParseSigned32 and reports outcomes through NumberStatus, with Ok, NotANumber and OutOfRange. I want a hexadecimal reader in the same style, so a caller can pick decimal or hex by prefix and share one error path. Text must be at least three characters, start with '0', then 'x' or 'X'. That rejects "0x" alone and "-0x5". I check every character after the prefix myself before calling std::from_chars with base 16. from_chars would otherwise stop early on "0x-1", and its own handling of signs and prefixes is not what I want here. After that check, from_chars only has to do the value and overflow. result_out_of_range maps to OutOfRange, and any other error or a short parse maps to NotANumber.

Leading zeros are fine, so "0x00000000ffffffff" gives 0xFFFFFFFF, while "0x100000000" is out of range. Mixed-case digits like "0X8004051a" must work. The tests should pin these cases, along with "0x", "0x-1" and "-0x5" as failures, probably through the error command's ParseErrorCode and ParseLanguage, which dispatch on the prefix.